Two Text values can't be compared with == directly; callers have to go through view(). Text should compare equal to another Text by content. Comparing against std::string, std::string_view and string literals, in either order, must keep working without building a temporary Text.

Today Text has only one equality operator, a hidden friend taking const Text& and std::string_view. Text == Text needs the right-hand Text to become a string_view, which probably doesn't happen implicitly, so it fails to compile. The obvious fix is a non-template Text/Text overload next to the existing one. But if Text can be built implicitly from string-like types (the new comment hints it can), then comparing with a std::string or const char* needs a user-defined conversion under either overload. That makes it ambiguous, or risks constructing a Text just to compare. So I add Text/Text and turn the string side into a constrained template on Other, requiring const Other& to convert to std::string_view. The template binds the argument exactly and converts only inside the body.

I exclude Other == Text so that Text == Text always goes to the dedicated overload. C++20 reversed candidates should cover the string-on-the-left forms and !=. Tests should check Text against Text, std::string, std::string_view and a literal, in both orders, plus != cases. They should also show these compile without ambiguity.